Failures from the private-folder helpers (ensure_private_dir, check_private_dir) and the atomic file writer come back as text only, or as a bare code read through value(). A caller that needs to react to a specific OS condition, such as "not a directory", has to parse the message. Errors should keep their readable message and also report the underlying errno, so callers can branch on the cause reliably.

Today the tests compare ensure_private_dir(...).error() straight against strings such as "<path> is writable by other users" or "Not a directory (os error 20)", so the error type is, or behaves like, a plain string. In another file, write_atomic reads r.error().value() from write_file_atomic to build its os_error_text message. Once the error carries a message and an errno together, the tests move to error().message(), and write_atomic reads error().os_errno() in place of value(). Other callers of these helpers probably compare or print error() directly as well and still need a look, since a comparison against a string will no longer compile.

The test should pin down both halves. For refusals that the helper produces itself (writable by others, symbolic link, not a directory) the message text stays exactly as it is now. For the path under a regular file, "file/sub", the call must fail. That result is checked with ASSERT_FALSE before .error() is touched, so a surprise success cannot read an empty error. The message stays "Not a directory (os error 20)", and os_errno() must equal ENOTDIR. That needs <cerrno> in the test. Checking the symbolic constant and not the literal 20 keeps the assertion tied to meaning, while the message check still records the text. What os_errno() returns for the policy refusals is left unasserted here.